Pulse integration is slow in the common case. The run handed to the pulse integrator is usually about one output sample long, far shorter than the channel's timer, yet the full stepping loop still runs. I want that common case cheaper, with sums and timer state exactly as before.

Today IntegratePulse always goes through the general path. It computes the reload from c.period, walks the duty steps and accumulates signedCycles as high cycles minus low cycles, even when no step can end within the run. Most slices are about one sample long, so most calls cross no step boundary and add a single level. I'm adding an early exit for that case, matching what I'm doing for the triangle. When c.timer is positive and greater than cycles, the step can't change. The level is then +cycles if c.step is below dutySteps and -cycles otherwise, weighted by left and right. I subtract cycles from the timer and return.

I compare through uint32_t only after checking that the timer is positive, so a zero or negative timer still takes the general loop. That loop already handles those cases. I require strictly greater so that timer == cycles also stays in the loop, and I don't have to decide whether a step lands on the last cycle. Tests should check that the fast path gives the same sumLeft, sumRight, timer and step as the loop for runs shorter than the timer. They should also cover the timer == cycles boundary and the case of a step at or above dutySteps.